The preferences window's page buttons on the left toolbar get squeezed when the window is shown. A tall page shrinks them, so captions lose the parts of letters that hang below the line ("History"). Each button should always keep enough height and width to show its whole picture and caption.

The preferences form has a toolbar named ToolBar1 that holds seven QToolButton page buttons, each with a picture and a caption. When a tall page is shown, the layout seems to give the buttons less height than their sizeHint asks for. The descenders of captions such as "History" are then clipped. I still need to check how the toolbar is laid out and sized. The likely fix is to stop the buttons from shrinking below their size hints, with a minimum size or a fixed size policy. Fixing the height of one page is not enough, because any other tall page would crop the buttons again.

The test should show the real form, wait until it is exposed, and collect the QToolButtons under ToolBar1. It should check that there are exactly seven. For each button it should assert that the height is at least sizeHint().height() and that the width is at least the horizontal advance of the caption in the button's font. The failure message should give the caption and both numbers. The test needs the QToolButton include.